When a link sits at the name where the updater writes its temporary copy of a file, the updater writes through it into someone else's file, and the installed file can end up being that link. The update should still finish, leave such outside files alone, and install real files.

Today the temporary copy is opened with an ordinary create-or-truncate open. In WriteTemporary that is FileMode::WriteTruncate, and in TCheckForm::WriteResource it is a plain GENERIC_WRITE open. Such an open follows a link, so the bytes land in whatever file the link points at. The later rename then moves the link over the target, not a real file. Refusing to run when a link is present would stop updates because of a leftover, so I prefer to make the temporary new every time. I remove whatever has the name first. Then I open it with a new mode, CreateNew, which maps to O_EXCL and O_NOFOLLOW and fails if anything still has the name. The header comment on the temporary-file helpers has to say this, and WriteResource needs the same treatment through an OpenNew call.

A test should plant a link at each target's ".new" name, all pointing at one outside file, and then run the update. It must check that the update returns 0 and that the outside file still holds its text. For each target it must check that the installed file is no link, holds the carried contents, and that nothing is left at the ".new" name, judged by symlink_status so a dangling link still counts.